A single answer may currently bring up to 256 MiB before the transfer is cut off. Parsed rows take about 40 times the size of their JSON text, so an answer that large can exhaust memory. Lower the cap so a large synchronous result still fits but memory stays bounded. The failure message should state the new limit and stay in step with it.

Today kAnswerCap is a plain constant of 256u << 20 bytes, and it covers headers and body together. Past it the transfer stops and the call fails with CURLE_FILESIZE_EXCEEDED and kAnswerCapText. That text, defined elsewhere, hardcodes "256 MiB", so the number lives in two places and can drift. The cap is set high because a synchronous query's rows all arrive in its submit answer. Even so, 256 MiB is too generous: parsed rows take some 40 times their JSON text. A million rows of five columns is about 56 MB of JSON, so 64 MiB still leaves room for that case.

I want one source for the number. A typed constant cannot be spliced into a string literal, so I define a macro, NAVIX_ANSWER_CAP_MIB, set to 64. kAnswerCap is derived from it with a uint64_t cast before the shift, so the shift is done in 64 bits. The message is built by stringizing the macro through two levels, so the argument expands before it becomes text. The fault-table tests for chunked and length-announced oversize answers must now expect "the answer exceeds the 64 MiB cap". Those tests should pin down that both forms still fail at the new size.